Today a command waits the same fixed time for a reply no matter what kind of line it goes out on. When the port is really a network line behind a serial device server, replies can arrive later than on a local serial port. That causes needless retries. We want two things. A network line should get its own, longer default wait. A user should also be able to set the wait explicitly with --timeout, overriding the default on either kind of line.

Right now the controller waits one reply timeout, probably the fixed LinkControl::kReplyTimeoutMs, before it retries a write. Nothing tells it that the port may be a network line, so a device server's extra latency counts against the same budget as a local port. The fix has three parts. The SerialPort interface needs a networkLine() query. LinkControl needs a second default, kNetworkReplyTimeoutMs. The core needs a setter, setReplyTimeoutMs, that takes an optional value. An empty optional means "use the line's default". A value means "the user passed --timeout, use exactly this". The command-line parsing that fills this in still needs a look.

I prefer asking the port over guessing from the port name or making users always pass a timeout. The port object already knows what it is. An optional override keeps the two cases apart: no --timeout means the line's default, and a given --timeout wins on either kind of line. FakePort in the test support gets a plain network flag that networkLine() returns, so tests can flip it.

The test should pin down the exact boundary of the wait, not just that a retry happens eventually. For each case I check three things. One Command1_Click writes exactly once. Advancing to one millisecond short of the expected wait logs no Retried event. One more millisecond logs exactly one. The cases are: local default, network default, an option on a local line, and an option on a network line. The last two prove that the option overrides both defaults.